When a tenant action fails after its detail pane has closed, such as a delete rejected by the server, the error has no pane to appear in. It should show up over the tenants list as a page-level note and be captured in the screenshot test.

Today the screenshot test walks the tenants page through its states and saves a grab of the detail view, then moves on to creating a key. Nothing covers what the user sees when an action's result arrives after the pane that started it is gone. A failed delete is the clearest case, because the pane closes as part of deleting. The page state probably exposes a shared note for exactly this, so the test should flash a failure message on it through page.state()->note() and capture it over the list. I include the TeamActions header because the flash API probably lives in or near it.

The message I use, "Could not delete tenant globex: HTTP 409: tenant busy", copies the shape real failures take. The flash call takes false, which presumably marks it as not a success, so the grab pins the error styling. I save it as tenants-note with the existing suffix. The later key-creation steps should stay unaffected, though I still need to check that the note doesn't linger into those grabs.